The recorder test's check that the recorded system audio covers the whole session is loose and measured at the wrong moment. It counts time spent waiting for the child to exit, and it allows a full second of slack. The check should compare the recording's length against the span up to the moment we ask recording to stop, with a tighter tolerance, so that real truncation gets caught.

Right now the test sleeps, writes a newline to the child to stop recording, waits up to 10s for it to exit, and only then reads `Clock::now()` for the end of the expected span. Everything after the stop request is counted as time that should have been recorded: writing the input, the child's shutdown and finalisation, and the wait itself. A slow exit can therefore make a correct recording look short. To keep that from flaking, the tolerance is a whole second, which also hides real losses of nearly that size.

I'll capture a `stopped` timestamp right before `write_input("\n")` and measure `seconds_between(started, stopped)`. Audio after that point may or may not be kept, so it doesn't belong in the lower bound. With shutdown time gone from the measurement, I can tighten the slack to 0.7s. That still leaves room for capture start-up latency and encoder framing near the start, but it should probably fail if a sizeable chunk of the session goes missing.